The Qt dialog sources do not match the project's formatting style. Trailing comments are padded with extra spaces. Wrapped argument lists break earlier than the column limit allows. Single-statement loop bodies sit on the same line as the `for`. Every later edit therefore drags in unrelated whitespace churn. Bring this file, and its sibling sources, in line with the formatter so that real changes stand out in review.

In this file the formatting is out of step with the rest of the code. The comment after `kSliderUnity` is separated by a wide run of spaces instead of the usual two. The `setWindowFlags` call wraps after `WindowSystemMenuHint`, although more of the flag list fits on the first line. The loop in `FillInputList` that adds input names puts `list->addItem(...)` on the same line as the `for`. None of this changes behaviour. It just means that anyone running the formatter gets noise in these spots, and hand edits drift further from the style.

I am only reflowing whitespace, not touching logic. The flags, the `kMaxListed` clamp via `std::min`, and the `addItem` call all stay as they are. I will let the formatter decide the layout rather than picking one by hand. That way the same rules apply across the sibling sources. Those include the analysis window, the prompt, the measurement session and the dialog's other translation unit, which show the same patterns: switch cases with bodies on one line, one-line `if`/`else`, and hand-wrapped ternaries. Since the result should be identical compiled code, no new test is needed. The existing build and tests just have to keep passing, and a formatter dry run on these files should afterwards report nothing.